The main window cannot really be used without a mouse. Tab wanders through the controls in an order that does not follow the layout. The output folder, max size and JPEG quality fields have no Alt-letter shortcut, and screen readers do not link them to their labels. The preset list has no name a screen reader can announce. The preview and the help and info icons cannot take keyboard focus at all. Keyboard users should move through the window in reading order and jump to labelled fields, and no control should look focused when the window first opens.

Today the output panel builds each caption with MakeLabel and places it before its field. The caption is plain text, so it has no underlined letter and no tie to the widget beside it. The preset list's only column has an empty title. Because headers are hidden that costs nothing visually, but assistive technology gets nothing to read. Nothing sets a focus chain, so GTK picks the order itself, and the preview canvas and the two icons are not focusable.

For the captions I want GTK's own mnemonic mechanism rather than hand-rolled Alt handling. gtk_label_set_text_with_mnemonic together with gtk_label_set_mnemonic_widget does two things at once: Alt plus the letter moves focus to the field, and the label becomes the field's accessible name. I'll wrap this in a small MakeFieldLabel helper that reuses MakeLabel, so the name, alignment and wrapping stay the same, and then overrides the text with the mnemonic form. The catch is ordering. The mnemonic widget has to exist first, so in CreateOutputPanel I create the entry or combo before its label. The calls to PlaceWidget keep their boxes, so the layout should not move. The letters are O, M and J. Max size can only point at one widget, so I point it at the width field. The height field and the separator stay as they are. The browse button keeps its "..." label, and its accessible name probably comes from the naming pass that runs at startup.

For the preset column I give it the title _("Presets"), with a comment explaining that it is only ever heard, never seen. The captions and combo entries are not run through _() here. That is worth a later look, but it is not part of this task.

For tab order I add SetMainTabOrder, which uses the helpers in ui/keyboard_focus.h. At the root level the order is the progress log, the output panel, then the scheme panel. Inside schemeFixed it runs top to bottom: preview frame, stop button, preset list, palette, the red, green and blue fields, the swatch row, the help icon and the info icon. The preview area and both icons go through MakeFocusableWithMark so they can take focus and show it. Their Enter, Space and Menu handling lives with the click bindings elsewhere. This has to run after CreateSchemePanel, since it needs every widget, and before gtk_widget_show_all.

The awkward part is the opening state. I don't want the first control to show a focus ring when the window appears. So the scheme panel holds the initial focus itself, and I expect whatever makes it focusable at start needs a look. The "focus" handler then clears can-focus on the panel and returns FALSE. That lets the default container handling carry the first Tab on into the panel's children. From then on the panel is just a container. It should be checked that one Tab is enough to reach the preview, and that Shift+Tab from the start behaves sensibly.

Tests should cover several things: Alt+O, Alt+M and Alt+J land on the folder field, the width field and the quality combo; each of those widgets' accessible name comes from its label; the preset column title is "Presets"; Tab from a fresh window visits the widgets in the order above; and no child has focus before the first key press.